Loading a lesson currently means reading all of its long texts at once. That covers the point texts, the glossary definitions, the supplementary and advertising texts. We want the program to look up the texts of its own lesson only when they are needed, without reading the whole lesson up front. The windows must still show exactly the same texts they show today.

The long-text collections in ContentStore (Glos, Podtochki, Dopyln_M, Reklama_Par) are plain QString elements today. Code such as Tezo_n::List_Un_Click copies s.Glos[i] straight into Text_Un[1]. To support a looked-up lesson, these elements become a type that supplies its string through text() when asked, and that keeps isEmpty(). That change breaks every place that compares such an element to a QString or uses it as one. I would rather call text() at each use than add an implicit conversion, because the explicit call makes the point where the text is actually fetched visible. In this test, the terms-list checks compare Text_Un[1]->Text() against store.Glos[4], Glos[10] and Glos[5]. Each needs .text() so it compares the string the window received with the stored string.

The same adjustment applies in the other tests, in the store checks and in List_Un_Click itself. The isEmpty() checks on Glos and Dopyln_M probably keep working as they are. Beyond the mechanical fixes, a test should pin down the real requirement: a lesson opened by lookup reads the same texts as one read whole, compared entry by entry across these collections.